The C-to-other-language translator can't handle a pointer that is set from another walking pointer plus an offset, as in "q = p + k" or "T *q = p + k". This shows up in butterfly-style loops over a walking parameter. Such code should translate, with q walking p's array from p's offset at that moment. The test cases should exercise it.

Today the pointer planner only accepts "p = p + k", where the pointer moves itself. If a different pointer walks that way, TryWalker gives up for a parameter or member target, and otherwise requires a walkable array root. The planner also treats the use of p in "q = p + k" as a use that breaks p's own plan. So a walker seeded from another walker, whether a walking parameter like out in butterfly or a local declared earlier like p in trailing, gets no plan at all. I am letting TryWalker accept a source that already has a walker plan with no member, provided the element types match. The array root is then inherited from that plan. The planning order has to make p's plan first: parameters first, then locals in declaration order. Visit and WalkStmt should only visit the index in such an assignment or initializer. WalkerSetLines must start q at the other walker's current offset.

The table in this file gets two cases. butterfly covers a walking parameter and a do/while countdown over several m and n, including m less than n and two-element arrays. trailing covers a local walker seeded after p has already moved. It also reads q[-1] after the loop, which pins down the offset arithmetic.